A check box with a valid picture should show that picture in place of its caption text, and it should still toggle its checked state when clicked. Nothing currently covers this case, so a regression could slip in unseen. It needs a test alongside the existing broken-picture test.

The check box tests already cover a picture change asking for recreation, and a broken picture leaving the box as a plain BS_AUTOCHECKBOX with its text. What they lack is the positive case. A well-formed bitmap given at creation should switch the native button to BS_BITMAP and hand it an image, and the box should keep its auto-check behaviour. To build that bitmap I want the SolidBmp helper, which currently lives privately in the label tests. I will move it into the shared fixture, declared in the header and defined next to Render, rather than copy it into this file. The label tests then lose their private copy and their cstring include.

The test creates a check box with an 8×8 red picture. It asserts the style carries BS_BITMAP and that BM_GETIMAGE with IMAGE_BITMAP returns a non-null handle. It then sends BM_CLICK and expects kChecked to read 1. That click pins down that showing a picture does not strip the check behaviour.